On Linux, the log header's two buttons still read "Open in Console" and "Reveal in Finder". Those are macOS names and make no sense on a Linux desktop. Each platform should show wording that fits it, such as "Open Log" and "Open Containing Folder" on Linux, while macOS keeps its current labels.

LogHeader builds the console and reveal link buttons with fixed tr() strings that name Console and Finder. The buttons probably already call into the platform's desktop integration, but the text does not follow the platform. The platform layer already has per-OS files that provide factories such as makeDesktopIntegration and makeUserPrompts. I'll have each of them also supply the two labels through small functions declared in Platform.h, and LogHeader will call those.

I'm not branching with #ifdef inside LogHeader, so the UI stays free of platform checks. The labels are translated with QCoreApplication::translate under the "LogHeader" context, so existing translations for the macOS strings still match. The header comment needs rewording, since it no longer names Console and Finder. The default log path is the same kind of platform detail, so AppEnvironment should take it from the platform files too. A test should pin down the exact text each platform build shows on consoleButton and revealButton.